The trainer list shows each trainer as one line of text, "number TAB name", and a custom painter places the name at a tab stop worked out from the font size. The number and the name should be two real columns of a list with a header, so each lines up on its own and the name column can be sized, rather than relying on a computed tab stop. The window keeps its size and layout in settings, and the tests must keep checking what the list shows, how big the window's client area is at start, and how a trainer is selected.

Today the main window tests treat "lstTrainers" as a QListView whose model holds one string per row, such as "001\tJoe". They read that string straight from column 0 in several places: the open test checks rows 1 and 0x1A, the Japanese ROM test compares row 1 before and after a save, and the search, jump and number-box tests select rows through the view's model. The start-state test also takes Window->centralWidget()->size() as the size of the window's content.

The list is becoming a QTreeView over a model with two columns, the number in column 0 and the name in column 1. That replaces the delegate that split the line at the TAB and drew the name at a stop it worked out from the font. Once that happens, every test that reads column 0 would see only "001", and every Get<QListView> lookup would fail because the widget is no longer that type. So the tests have to follow.

I could update each assertion to read the two columns separately, but the expectations are easier to read as the familiar "001\tJoe" line. I'll put a Line(row) helper in the shared MainWindowTest fixture that joins column 0, a TAB and column 1. The document-window tests already had their own Line and can drop it, the status tests can build Label on it, and the save tests can use it too. Selecting rows still works through setCurrentIndex on model()->index(row, 0). Column 0 is still a valid index for the row and its row number is unchanged, so SelectedRow and RowCount keep their meaning. Those call sites only need QListView changed to QTreeView. I'll leave the explicit setCurrentIndex calls where they are rather than switching everything to Select, so that this step stays a type change.

The content of the window now probably sits inside a scroll area, so the central widget's size is no longer the area laid out for the controls. The start-state test should measure the widget named "client" and expect the same 617 by 473 it expected before. How each control stands is still covered by the layout tests elsewhere.

The window saves its size and layout under a "window" group in QSettings. With the list now holding column widths in that layout, one test that resizes the window or a column could change what the next test starts with. The fixture's setup should remove that group before it creates each MainWindow, so every test begins at its default size and layout whatever an earlier test left behind. That matters for the start-state size check in particular.

What the tests should pin down: after opening a ROM, Line(1) is "001\tJoe" and Line(0x1A) is "01A\tUlfe", and RowCount is still MaxTrainer + 1. A save keeps the Japanese trainer's line unchanged. The client area starts at 617 by 473. Search, jump and the zero-member count box still act on the row that setCurrentIndex picks in the tree view. Edge cases to keep in mind are a row whose name column is empty, which still yields the number followed by a TAB, and the last row, which search must leave selected when Enter finds nothing further.